The loopback test servers each carry their own copy of the same plumbing: a listening socket on 127.0.0.1 or ::1, a wake descriptor for stopping, an optional TLS context, and the matching setup and teardown. The line server should stop duplicating this and use one shared implementation, so that a fix lands in one place.

Right now line_server keeps listen_fd, wake_fd, bound_port and an SSL_CTX itself. start() builds the TLS context when opts.tls is set, calls listen_on_loopback with a backlog of 8, and creates an eventfd. stop() writes to the eventfd, joins the thread, then closes both descriptors and frees the context. The HTTP server and CONNECT proxy headers hold the same set of members. So I am moving all of it into a shared support header. The HTTP server and proxy have one thread per connection and get an acceptor that owns the accept loop and its workers. The line server runs its own poll loop over every client, so it takes only the lower-level loopback_endpoint: open, wake, close, and the public listen_fd, wake_fd and ctx that run() and accept_client() still read directly.

The order of steps has to stay exactly as it is. stop() wakes the thread and joins it. Then it closes the clients under the lock, and only after that closes the endpoint, so SSL objects made from ctx are freed before the context. The port comes from endpoint.port. Tests should check that a fixed opts.port and a kernel-picked port still bind, that ipv6 still works, and that TLS and plain modes both still accept connections. They should also check that stop() ends promptly even while idle in poll, and that calling stop() twice or without a successful start() is harmless.